On the calculation page the map is a fixed-size picture, and a separate legend strip with a fixed width sits beside it. Enlarging the window only adds plain panel around the picture, which does not grow. On a small screen the page's minimum size is too large to fit. Because the legend is not part of the map image, anything taken from the map leaves it out. The map should fill the space it is given and carry its own legend. Its display options should be on the page, under the map. The page should also fit a smaller screen.

The right side of TCalcPage is a QGridLayout. InfoLabel spans two columns across the top. The map panel holds the PaintBox with the Gauge stacked over it and sits at row 1, column 0. LegendLabel sits beside it at row 1, column 1, with its width fixed to map::kLegendWidth. ShowLegend clears that label when the legend is not shown. Otherwise it renders map::DrawLegend into a pixmap whose height is clamped between 200 and kMapHeight. PaintBox has a minimum size of kMapWidth by kMapHeight. The main form allocates MapBitmap once at that size, and TPaintBox fills anything beyond the image with the window colour. So the map never uses extra space, the page cannot shrink below the design size, and the legend lives in a widget that no map output includes.

The underlying cause is that the legend is drawn apart from the map, into a label whose size is tied to the design size. I want the whole map page, legend included, rendered at the panel's actual size. That makes the side column unnecessary. I could keep the label and just let the bitmap grow, but then every export would still miss the legend and the legend's height clamp would stay arbitrary. Putting the legend inside the picture fixes both problems.

With no second column the grid is overkill, so the right side becomes a QVBoxLayout. InfoLabel goes on top, then the map panel with stretch 1, then a new options panel under the map. The panel holds whatever controls what the map shows. The header exposes it as a MapOptions pointer so the main form can refresh it, for example its range edits after a working set loads. LegendLabel, ShowLegend, the local kLegendWidth constant and the QGridLayout and map/qt/MapQt.h includes all go. The header no longer needs map/MapCore.h, and TCalcControls loses its LegendLabel field. Every caller of ShowLegend and every user of that field still needs a look in the main form.

PaintBox's minimum size drops to a smaller kMinMapWidth by kMinMapHeight, probably defined beside kMapWidth in PageWidgets. It has to stay large enough for the axes and legend to fit. The design size remains the PaintBox sizeHint, so the first layout looks as before. PaintBox emits Resized so the form can redraw at the new size. Between a resize and that redraw the image can be smaller than the widget, so the gap is filled white to match the map rather than the window colour.

Edge cases follow from this. At the minimum size the legend must not crowd out the axes. Mouse positions now arrive as fractional coordinates and are mapped to the plane through the frame, so clicks stay accurate at any scale. When the legend is hidden, the map should use the full width instead of leaving a blank column.

A test should check these points. The page has no LegendLabel, and a MapOptions widget sits below the map panel in the same column. PaintBox's minimum size is the smaller pair and its size hint is the design size. Resizing the panel produces a MapBitmap matching the new size, with the legend drawn inside it when shown. A click still maps to the expected plane point after a resize.